The browser widget hands its internal web engine view to anyone who asks, and tests reach into that view to run their own JavaScript. The answers then arrive even after the browser is gone, and the scripts run in whatever world each caller picks. Callers should only be able to run a script in the page through the browser itself, with the same lifetime guarantee the page-source, text and link queries already have.

Today WebBrowser::view() calls ensureView() and returns view_ to any caller. Several tests take that pointer and call page()->runJavaScript themselves. Some pass a world and others do not, and none of their callbacks are guarded against the browser being destroyed. Meanwhile the class already has a private runScript. It creates the view when needed and keeps a QPointer to itself, so the callback only fires while the browser lives. PageSource, PageText and PageLinks all go through it. The clean fix is to drop view() and make that helper public as RunScript, so there is a single path for running page scripts. Its comment in the header should say that scripts run in a world of their own, beside the page's scripts, and that the result reaches done only while the browser is alive. I could instead keep view() public for tests, but then the engine's internals stay reachable and the lifetime rule can be bypassed.

The tests that ran JavaScript through view() switch to RunScript, including the link-click test and the evaluate, script and style helpers. Tests that really do check the view's geometry, profile or focus proxy still need the widget. A small local helper can create the view by running a trivial script when hasView() is false, then find the QWebEngineView child. The tests should still confirm that the view fills the browser after a resize and that every browser shares the off-the-record profile. They should also confirm that scripts run through the browser return their values.